Code that only needs to know whether the next text in an archive is one particular marker, such as "REMINDER NEW VERSION", currently has to read it into a full string and compare. We want a way to check and skip an exact text. It should consume nothing when the text doesn't match, including the 8-bit form of the same words.

Today CArchive offers ReadString, which builds a QString and advances the position. Checking for a known marker therefore means allocating a string only to compare it. A mismatch also leaves the position moved past bytes the caller may want to read another way. I want a call that looks at the bytes in place. It should check for the UTF-16 prefix FF FE FF followed by a one-byte length equal to the text's size, then compare each little-endian code unit against the QStringView. It advances only when everything matches. The one-byte length is why the text has to be shorter than 255. If remaining() is below 4 plus twice the length, it returns false before calling need(), so a short buffer is a plain "no" rather than an error.

The test should pin down five cases. The exact marker is skipped and the position lands just before the trailing int32. The 8-bit Old form is not skipped. A text that differs by one character's case, a longer text, and a truncated buffer are all refused with the position left at 0.